Objects that hold a system-palette notifier and live until the process exits sometimes release it during static destruction. By then the listener holder, or the palette state and GDI tables it relies on, may already be destroyed. Process shutdown should be clean whatever the teardown order.

Today `Listener()` returns a function-local static `std::unique_ptr`. Its initializer first calls `dxOffice11ColorUserCount()` so that the palette state is constructed first and therefore destroyed after the listener. That covers only the ordering between the listener and the state. A notifier held by some other long-lived object can still go during static destruction after `TheListener` itself has been destroyed, and then it touches a dead unique_ptr. Adding more "construct first" tricks will not hold up, because the order depends on which statics get touched first.

My plan is to hold the listener in `platform::core::NoDestructor` so that it is never torn down. That makes the comma-expression trick unnecessary. The Office11 state, the GDI object table and its lock, and the window-handle registry need the same treatment, or the listener will outlive what it uses. A test should release a notifier from an object destroyed at static destruction and check that exit is clean.